Looking up a symbol table record by name needs a regression test. The lookup ignores case and works with non-ASCII names such as "场区1". A name must point to the right record after that record is renamed in the table. An erased record must not hide a new record added under the same name in another case, and the erased one must still be reachable when erased records are requested. Nothing currently pins this behaviour down, so any rework of the lookup could break it without anyone noticing.

The symbol table is getting a name index that it rebuilds from syncIndex. The index keys on the case-folded name and keeps a sorted list of positions for each name. It is thrown away whenever AcDbSymbolTableRecord::renameCount() changes. Records that have no name yet wait in a side list until they are named. This is quicker than scanning every record, but there are now several ways for the index to go stale. A record can be renamed after it is added, which is where the rename counter matters. A record can be erased and another added under the same folded name, so one key holds more than one position and the erased flag has to choose between them. A name can also be non-ASCII, which tests the folding.

I want a test in the drawing tests that exercises exactly these cases through getAt on the layer table. It adds "Ground", erases it, and adds "GROUND". It also adds "场区1", and adds "Old" then renames it to "New" before close. The expected results are these: "ground" without erased records finds the new record, and with erased records it finds the erased one, which comes first in table order. "场区1" finds its record. "new" finds the renamed record, and "Old" finds nothing. Building the cases as a table keeps each expectation easy to read. The group dictionary lookup probably needs a matching test for removals that shift entries, and for replacing an entry under the same name in another case.